Two of our Samba sync test files each keep their own identical copies of the small file helpers: one reads a file's contents and one writes a file, creating its directories first. Both copies should come from one shared place, so any fix to them applies to both tests.

Both test files define readAll and writeFile in their anonymous namespaces with the same bodies. readAll returns the literal "<missing>" when the file cannot be opened, so a missing file makes a readable comparison failure rather than an empty match. writeFile runs mkpath on the parent directory, then truncates, and succeeds only if every byte is written. Keeping duplicates invites drift, especially in that sentinel. I am moving both helpers into a shared header, testfiles.h, under a testfiles namespace. Each test then pulls them in with using-declarations, so call sites such as readAll(path) keep working without a prefix.

The new header has to be reachable from the test build. The QDir and QFile includes stay in both files because the remaining test code probably still uses them. There are no new behaviours to test. The existing tests should build and pass unchanged, and that is the check.